When a module fails to load, a later step that uses the same module in the same run tries to load it again. The loader may have kept part of the failed load, and the module's next step would not survive that. Such a step should instead fail on the spot. It should report where it stands in the program, name the module, point back to the earlier loading failure, and tell the user to run the program again.

Today each step of a run loads its module, and the test ModulesThatCannotBeLoadedFailTheirStepWhereItStands checks that a load failure fails only that step, with return code 3000. Nothing is remembered between steps, though. So in "PROC ZNOT; RUN; PROC ZNOT; RUN;" the second step would retry libznot.so on top of whatever the loader kept from the first attempt. I think the host should keep, for the run, the set of modules whose loading failed, keyed by canonical path so that different spellings of the same file match. A step naming one of them should then fail right away without calling the loader.

I prefer refusing over retrying or unloading because a partial load can't be undone reliably. The failure message should carry the earlier loading error. The test should pin down that the run exits with 1. It should also check the error position (line 1, column 17, i.e. the second PROC) and the wording with the canonical path, including the embedded earlier error. Finally, it should check that "PROC ZNOT ended with return code 3000" still follows.